The PGP front end only accepts key ids of the form 0x plus 8 or 16 hex digits. Anyone who types a nym name, an address or a user id such as "Alice Smith" as a recipient, signer, key to certify or key to extract gets an error, even though PGP itself finds keys by those names. Any name PGP can look up should work, including user ids with blanks written in double quotes. A name that PGP would read as an option, or one holding control characters or line breaks, must still be refused, and the error should say why.

Today every key name goes through checkedKeyIds, which splits the typed text on blanks and accepts it only if each word passes isValidKeyId. Anything else fails with the text from badKeyId: only key ids of the form 0x and 8 or 16 hex digits are passed to PGP. The hex pattern is what keeps typed text from turning into options or breaking the quoting of the command line. The price is that user ids and addresses can't be used at all, and the recipient ids sit between the input file and "-o", where a name starting with "-" or "+" would be read as an option.

I'll keep isValidKeyId for callers that really need a hex id, and add a per-name check, keyNameProblem. It returns an empty string when the name is fine and a sentence when it isn't. The three failures are: nothing but blanks ("No key is named."), a leading "-", which PGP would take for an option, and a control character, QChar::LineSeparator or QChar::ParagraphSeparator. That last check catches tab, CR, LF and U+2028. In the message I replace CR and LF with blanks so the text stays on one line. A leading "+" is allowed, so "+batchmode" and "+force" are ordinary names. To make that work, every name except the one after "-u" has to come after a "--" at the end of the command, so PGP can't read it as a config setting.

Typed text needs a small parser, keyNames. It splits on blanks, treats a double-quoted run as one name without its quotes, refuses an unbalanced quote such as "\"Alice", refuses empty input, and runs each name through keyNameProblem, reporting the offending name (for example "-o") through the problem pointer. When a name goes back into the single command string, commandWord leaves plain words like 0x1A2B3C4D alone. It wraps a name in double quotes when it has blanks or characters like ">", and doubles any embedded quotes. That way "Alice Smith" and names with redirection characters each stay one word.

I considered loosening the hex regex, but an allow-list of characters would still reject real user ids. Refusing only what PGP would misread, and moving names past "--", fits PGP's own rule. The operation builder's argument order changes with it. Encrypt becomes "-eatw in -o out -- ids", certify becomes "-ks -u signer -- key", and key extract and remove become "-kxa -- id file..." and "-kr -- id ring". The signer after "-u" can't sit after "--", so it relies on the leading-"-" check and commandWord quoting, as in -u "Alice Smith". Conventional encryption via "-c" or "-C" keeps working, but " -c" with a leading blank is still refused. So are signer "ghost\n-o", add-key "-u", and KeyReference values like "alice\r\n-o", while file and ring path checks stay as they are.

Other places depend on the old order and messages. The operations tests that compare whole command lines need the "-- ids" tail. Their refusal cases should now look for "begins with \"-\"", and one case should show a typed `ghost "Alice Smith"` reaching PGP. The mrvbook filter arguments probably accept unquoted user ids as list elements and refuse names with line breaks or tabs, so those tests move too. The old badKeyId helper is no longer used and goes away.

The tests should pin down the accepted names (hex ids, plain names, user ids, "+batchmode", an embedded quote) and the reason text for each kind of refusal. They should check that keyNames splits quoted runs correctly and fails on "-o", an unbalanced quote and blank input. They should cover commandWord quoting, including doubled inner quotes, and the exact command strings for encrypt, sign, encrypt-sign, certify and the key commands, including a quoted user id after "--".